The record type headers all pull in record.hpp and declare Codec specializations next to their structs. Readers and includers of these headers get decoding machinery they do not need. The wanted state is headers that declare only the data types, with codec details kept out of them.

Right now this header includes record.hpp and specializes Codec for SpellBase, SpellGroupEntry, SpellGroup and SpellTable, each with a kMinSize and a read declaration. The animation, motion table, setup model, landblock, surface and graphics headers follow the same pattern. That ties every includer to the Record builder and the Codec template. The type declarations only need the ByteView and DecodeResult vocabulary, and probably ByteCursor where unpack takes one. So I am swapping record.hpp for coding.hpp and error.hpp here, and for byte_cursor.hpp in the animation and setup headers. I am moving the specializations out rather than leaving them declared here with the bodies elsewhere.

The specializations have to live somewhere that the decoders and read_list callers still see. That is probably the .cpp files or a private header, and I still need to check each one. Inline bodies such as TextureRefs, AnimationRef and LightInfo move with their kMinSize values unchanged. AnimationHook relies on its forwarding specialization for hook lists, and the MotionEntry padding comment has to travel with its codec. Tests should confirm that each header compiles on its own and that decoding these records gives the same results as before.